The engine failure code reaches the failure table by hand. Each step takes the shared engine float array and indexes it as "engine 1's entry plus the engine number". This leans on engine 2's entry always being the one right after engine 1's. It also leaves bare integers, and -1 as "no entry", in the table that maps host failure items to the failures they clear. Other systems are already moving to named failure entries read through one accessor. The engine steps should work the same way, so the engine 1/engine 2 layout is no longer an unchecked assumption, with no change in what any step does.

Every engine step reads or writes failure_tables.engine with an expression like fail_entry::eng_seizure_1 + e. Several steps also keep a local float* table alias just for that. The repair step is the worst case. kItemEntries holds integer entry numbers for engine 1, uses -1 to mean "none", and host_repair_step adds e to each entry to reach engine 2. Nothing checks that engine 2's entry sits at the next index. The comment on the table even has to explain the convention.

The entry headers now give each failure as a typed entry with an index(). Other systems read and write entries through failure_value(...), and an engine condition check uses entry_failed(eng_damage_1). So I want per-engine pairs, fail_entry::eng_fire, eng_flameout and so on, indexed by engine number. Then eng_fire[e] names the entry directly, and failure_value gives a float& I can both test and assign. That removes the offset arithmetic and every table alias. I could keep the integers and add a static_assert that entry_2 == entry_1 + 1. But that keeps the raw array access the rest of the code is leaving behind, and kItemEntries would still hold magic -1s.

For kItemEntries I store a pointer to each item's pair, of type const fail_entry::Engine*, with nullptr where an item has no entry. The loop indexes pair[e], skips nulls, and keeps the same != 1.0f test and 0.0f write. The separation row stays all null, as before. The fire item still clears only the fire entry, and the engine failure item still clears flame-out, damage and seizure. The pairs must be constexpr arrays so they can go into this constexpr table. I need to check how the entry header declares them.

The edge cases are small but worth keeping exact. The flame-out step still resets its timer when the entry is not 1.0f, and clears the entry when the timer runs out. The overheat and pressure-loss steps still set seizure only when it is not already set, and only then mark table_changed. Damage still returns early when the host fail copy is already kHostFailed. The oil leak step touches no table write, only the read. The host items order in host_item_copies is unchanged, so the rows of kItemEntries still line up with it.

Outside this file, the fire protection code also clears eng_fire_1 + engine by hand when the agent puts a fire out. It should move to failure_value(fail_entry::eng_fire[engine]) at the same time. The engine entry-condition code compares case labels against i, so it probably needs .index() on each entry. I still need to confirm that the send of the whole table to the script side keeps working, since failure_value must write into the same storage that failure_tables.engine exposes.

A test should fail each engine failure for engine 2 alone and check that only engine 2's host item changes and only engine 2's entry is cleared on repair. That proves the pairs index the right slot. It should also repair a host engine failure for engine 1 and check that flame-out, damage and seizure clear while fire is left alone. Finally, the oil overheat and pressure-loss paths should still raise seizure exactly once and set table_changed only on that frame.